Tests cannot drive the path taken when a disk refuses the no-replace rename, so the fallback of naming a file by link and unlink goes unexercised on developer machines. They also cannot catch the moment one process waits for a folder lock another holds. Tests need a way to fail each naming step, and a signal at that wait.

Today the seams give tests a hook at three folder steps (Listing, Examining, Acting) plus list, examine and write faults. Nothing lets a test make the RENAME_NOREPLACE rename in renameNoReplace fail. A disk without it answers EINVAL, ENOSYS or EOPNOTSUPP, and only then does the link and unlink pair stand in. I am adding a NamingStep (Rename, Link, Unlink) and a NamingFault that returns an errno per step and folder, or 0 to go ahead. I want a per-step callback rather than a single flag so a test can refuse the rename and then also fail the link (for example with EEXIST) or the unlink. namingFaultFor runs the callback while holding faultMutex, so that callback must not call back into the seams. clearFaults has to reset it too.

The database layer's file creation now locks the file's name with a folder lock before making, writing and naming a hidden file, so I am updating the comment to match. I am also adding a Waiting step. FolderLock reports it once, and only when flock answers EWOULDBLOCK. That lets a test hold the lock in one place and see the other side actually wait. Tests should check that the fallback names the file without replacing an existing one, that other rename errors are passed through unchanged, and that Waiting never fires when the lock is free.